When the collection database fails, the user sees only the collection path and a raw SQLite message, with no plain word on what went wrong or what to do. Several failures caused by one click can also stack up as separate error boxes. At start-up, a failed upgrade of the collection's structure is swallowed: the program opens anyway on a file it could not bring up to date. Wanted: each failure explained in plain French or English, with a hint where one helps. One box per user action. If the disk is full, the file is locked or read-only, or memory runs out during the upgrade, a clear message instead of showing the collection.

Today SignalerErreurBase sets Etat().ErreurBaseSignalee, shows a critical box with Texte(0), the native path and e.message(), and clears the flag with QTimer::singleShot(0). The box is modal, so its nested event loop runs that zero-delay timer while the box is still open. The guard is gone almost at once, and the other failures that follow from the same action each raise a box of their own. The text gives the SQLite message and nothing the user can act on.

For the wording I want a function, ExpliquerErreurBase, that maps the error to a sentence. It has to test dao::ErreurPlusDeCle on the full code first, since it is a project code and not a SQLite primary code. After that it switches on the primary code (code & 0xFF). Damaged or unopenable files point to the launcher's restore tool, named through texte::Trim(Texte(264)) so the label matches the real button. Disk full, busy or locked, read-only or permission, I/O and memory errors each get their own advice. The technical message stays on a last line for support.

For "once per action" a timer cannot work, because the thing to reset on is the user's next action. I install an application-wide event filter that clears the flag on a key press, mouse press or double click, but not when the target widget's window is a QMessageBox. Clicking OK in the box itself must not re-arm it. There is a catch: an unhandled event is handed on to the widget's parents, and the filter sees the same QEvent again. So I keep the last event pointer, and the receiver in a QPointer, and I treat a repeat on an ancestor as a continuation of that event. The filter has to be in place before the first failure, or it could take the event already under way for a new one. That is why the start-up path calls veiller() too. It is a single static instance parented to the application and does nothing without one.

MettreAJourStructureFichier runs every step through EssayerEnSilence, so nothing reaches the caller. I make it return the first error as std::optional<dao::Erreur>. The two addColumn calls fail normally when the column already exists. That failure probably comes with code 0, so those steps only record non-zero codes. Opening the file and the transaction record any failure. A failed upkeep step on a file that is already at VersionBase and has nothing missing by StructureManquante(db, true) is not worth stopping for. In that case I drop the error and let the next start retry. MettreAJourStructureBase passes the result through, and its declaration in the header must change.

MettreAJourAuDemarrage decides what to do with that error. Full, busy or locked, read-only or permission, I/O and memory errors are conditions the user can clear. It shows a box saying nothing was lost and that the update will run at the next start, then returns false so the caller does not show the collection. A missing, unreadable or damaged file instead returns true. The program opens, the first read reports it through SignalerErreurBase, and the user gets the restore hint. The start-up caller must switch to this function and honour the result. Any other caller of MettreAJourStructureFichier, probably the restore code, needs a look for the new return value.

Tests should pin down several cases. A current-form file whose upkeep fails yields no error. A read-only or locked file yields the matching code. Corrupt or missing files are still left untouched, as the existing Schema test expects. Each earlier form, once upgraded, should match the blank database's structure. For the dialog, a test can check that a second SignalerErreurBase from the same event shows nothing, and that a later key press allows a new box.